Only the addition drill has screen-level tests. The subtraction drills (three modes), the multiplication drill and the division drill all run on the same drill screen, but nothing checks their captions, operator sign, load sound, table button, answer arithmetic or scoring. Nothing checks that the division screen, which has no table button, lays out its controls correctly. Nothing checks that every item in the arithmetic menus opens a working drill from the main window. I want tests that pin all of this down, so that reworking the drill screen cannot quietly break one of these variants.

The drill screen is now one class driven by a row describing the drill kind. That row holds the screen name, caption, title, operator sign, load clip, table button, generator and narrow tiles, and it is growing a layout choice, a right-answer stretch and a tally format. The test file covers the addition path only. Every other row reaches the same constructor and the same answer logic, so a mistake in one row's data or in a layout branch would go unnoticed. I want the tests to follow the same table shape: one data-driven test with a row per menu item.

Each row gives the menu item, the expected screen object name, the window caption, the Label2 title, the Button3 sign, the load clip and the Button8 caption. The three subtraction items also give their subtract mode.
- minus100, minus102 and minus104 all open jianfa100 with the full-width minus sign, "play 10870..13976" and "减法口诀表". Their modes are 1, 2 and 3, and I check the mode only when it is non-zero.
- The jianfa item opens chenfa100 with × and "play 13981..23253".
- chufa opens chufa100 with ÷, "play 23253..31375" and no table button. The expected text is therefore empty, and the test must treat a missing Button8 as an empty string rather than dereferencing null.

After Start, the expected answer comes from the two operand tiles, using minus, times or divide by screen name. It must equal globals.correctAnswer and must not be negative. A wrong click then a right click should give "正确1道题,错误1道题,", then "成绩50分--时间0秒", and the clip log should read load, wrong stretch 3227..3680, right stretch 0..1227. Firing Timer1 once should move the clock to 1 second. These exact strings pin down the default tally format and the default right stretch, which are now per-kind fields.

Division deserves its own layout test. Without Button8, the controls Button7, Button11, Button13, Button10 and Button1 should share one x position, and each should start at or below the bottom of the one before it. The four question tiles Button2 to Button5 should each be twips(1935) wide, which is what the narrowTiles flag promises. I also assert that Button8 is truly absent, not merely hidden.

The broadest check goes through the real menus. For the top menus jiafa, chenfa, cfcf and jjcc, I take every item of kind Open and run this sequence:
- Show the main window.
- Find the QAction named after the item, check that it is enabled, and trigger it.
- Flush deletes and confirm that the current screen's object name matches item.screen.
- Start the drill, click the right answer, and expect rightCount to be 1 and the tally to begin with "正确1道".
- Click Button1 and confirm that the navigator is back on "Main".

This catches menu wiring and generator problems that the per-row test cannot. It needs QMainWindow, so I add that include. jjcc items may use the expression layout, where answerButton keys off Button2's caption. An empty Button2 makes the expected caption empty, so I guard the test with a non-empty check on the returned button name, and I still need to look at whether that helper works for the expression layout.

While editing, I move the header under test to the top of the includes so that it is compiled on its own first, and I reformat the helper and the access specifier to match the project style. Neither change affects behaviour. The generator tests for subtraction, multiplication and division are a separate file, so here I stay at screen level: captions, sounds, layout and navigation.